The reader-side checks need to find where an aggregate's records end. Today the only way to get that answer is a free function declared in the writer's header, so reader code has to include writer internals just to ask a question about the tables. Make that query available from the tables without pulling in the writer.

Right now `end_of_aggregate(const Tables&, int32_t)` is defined in the writer's walk file and declared in writer.h. It only reads `Tables` state. It scans from r up to `index_b`, returns the record before an end-of-statement separator, returns the end marker that brings the depth back to zero, counts nesting through struct or union records whose `type_ref()` is -1, and otherwise falls back to `index_b - 1`. This file includes writer.h for that reason alone, in `register_ranges` and `check_parsed_header`. That couples the reader to the writer for what is really a question about the tables. I'll move it onto `Tables` as a const member. That's where `member`, `extra` and `index_b` already live, and it's better than leaving a free function in some neutral header.

The logic moves over unchanged. Every caller changes from `end_of_aggregate(t, x)` to `t.end_of_aggregate(x)`, and that includes `enclosing_union_end` and `walk_records`. After that I can drop the writer include here. I should check that nothing else in this file needed writer.h. Tests should pin down the no-marker fallback and the separator case, so that `records_of` and the range scan see the same bounds as before.